The widget configuration has no defaults. When the user opens it for a widget they have not set up, or one whose stored account has since signed out, every choice shows blank. The widget itself falls back on its own: the first account by e-mail, the Recent view, and the Auto appearance that follows the system. The configuration should show those same fallbacks, so that it reflects what the widget actually displays. Showing a fallback should not count as the user choosing it. Asking by parameter name should give the same answers.

Today the intent handler answers only the option requests. The typed ones go through provideAccountOptionsCollection and the related calls, and the by-name ones go through provideOptionsCollection. The default operations are inherited and return nothing, and the current test pins exactly that. With no defaults, the configuration dialog leaves a box unselected whenever the stored choice is missing or no longer offered, even though the widget shows something definite in that case. I want the handler's defaults to mirror the widget's fallbacks. For the account, that is the stored account that sorts first as a string, not the first one in storage order, so I take std::min_element over storedAccounts(). An empty or unreadable list gives no account. The type is Recent, and the appearance is the Auto entry, built from the same configuration constants the option lists use so the identifiers match.

The dialog knows parameters only by name, so it also needs a by-name defaultValue. It dispatches on the same parameter-name constants that provideOptionsCollection uses and returns nothing for an unknown name. The dialog then has to preselect the default only when the default is actually among the offered items. It must also remember that the box is showing a default, so that chosen() leaves the stored value alone until the user picks in the box, even the default itself. Fill has to run under a signal blocker so that this remembered state survives it.

The tests should cover several things. The account default is the lexically first e-mail rather than the first stored one, and it is absent when the list is unreadable or the key is missing. Type and appearance should come out the same whatever the intent. The by-name path should agree with the typed calls, and an unknown name should return nullopt. The other optional operations should still go unanswered.